The match command only plays two-player games. It insists on --p1 and --p2 and has no way to pit three, four or six engines against each other on the star, although the game itself supports those counts. I want `match --players N` (N of 2, 3, 4 or 6) and `--seats` to name one player per seat. Seats should rotate fairly, each player should get a place per game, and records should still be written. Invalid combinations should be rejected with clear messages, and the help text should explain how such matches run and are scored.

Today the command's --p1 and --p2 options are marked required() at declaration. The callback copies the rule profile into the matchsetup and, when --max-moves was not given, takes the profile's maxplies. play() then builds the JSON/CSV/records outputs and runs the two-player match. Nothing here knows about more than two seats, so parsing fails before a multi-player request can even be considered. Two-player output formats and SPRT also assume paired games.

The first obstacle is that required() is enforced by CLI11 before my callback runs. With --players 4 --seats … the user legitimately gives no --p1. So I drop required() and do the check myself in the callback. When players is 2 and no --seats is given, each side with count() zero throws CLI::RequiredError with its own name, which keeps the old message. I keep the two side options in an array captured by the callback so it can check them and also reject them when more seats are asked for. As a bonus, --players 2 with exactly two --seats names feeds them through setplayer. Any other nonzero count throws.

--seats is one comma-joined string, but a player notation itself contains commas (H6:3,nodes=5). Splitting on every comma would be wrong. Adding a repeatable option per seat would be clumsier than the H6,H6:1,H1 form. So I split on commas and glue a word back onto the previous name unless it starts with H or h followed by a digit. The first word is always kept, even if malformed, so parseplayer reports it. An empty text yields one empty name, which fails the count check or parsing rather than silently meaning "no seats".

For more than two players I fill a seatsetup: the count, the profile, and one entrant per seat. The default entrant is the Expert. With names given, the count must equal the player count, each name goes through parseplayer, and playsplayers screens out H2–H5, which only play two. That error path indexes seatnames only when names exist; a defaulted Expert always passes, so the index is safe. --json, --csv and --sprt are refused because their formats are two-player. The default move limit comes from rulesof(ruleprofile::tournament, players), which gives 600, 700 or 900 plies for three, four or six. A classic many-player game needs a longer cap than two players' default. The existing check that --random-opening stays below the move limit still runs after this, against the new limit.

play() now hands off to a separate function when players exceeds 2. That function opens the records file itself, copies the base matchsetup into the seatsetup, and calls runseatmatch with stdout and a stop predicate tied to out.failed(). It reports an open or flush failure through streamfailure with errno, which needs cerrno. The exit code depends on whether the run produced a result. The help gains a footer describing rotation, placing, move limits and place scores. H6's paranoid search and greedy fallback live in the player and rules code, not here.

Tests should pin down several things. The splitting should turn "H6:3,nodes=5,H1,h4" into three names. Missing --p1 with two players should still give a required error. Seat-count mismatches, H2–H5 in a larger game, --p1 alongside --players 4, and --json/--csv/--sprt with more players should each be rejected. The defaulted max-moves should be 600, 700 and 900 per count, and an explicit --max-moves should win. An unwritable --records path should fail with a write error.